The CSV options dialog accepts a separator and a quotation character that are the same. Examples are ";" typed in both fields, "タブ" chosen as separator with a tab typed as quote, or both fields left empty. A file written with such a pair cannot be read back. Pressing OK should refuse that combination: give a beep, put focus on the quotation field with its text selected, write nothing to the settings, and keep the dialog open. The dialog's setting reads and writes should also use the shared setting definitions that the other dialogs and the main form are moving to.

OKBtnClick currently calls chosenChar once for the separator combo and once for the quote combo. It writes each result straight to the CSVOption section as an integer, then writes CRChar and SpaceQuote, then calls accept(). Nothing compares the two characters, so any pair is stored. chosenChar maps a named item such as カンマ or ダブル to its character, and it also turns an empty field into a value. The existing "empty" test row expects CommaChar=0 and QuoteChar=0 for empty fields, so two empty fields would collide.

I want the two values computed first and compared before anything touches the settings. If they match, I beep through Notifier::instance().sound(Notifier::Sound::Beep), focus CBQuoteChar, select its line edit's text when it has one, and return without calling accept(). I compare the chosenChar results and not the raw texts. That way a named item and its typed equivalent count as equal, for example タブ against a literal tab, or カンマ against a typed ",". The settings are only fetched and written after the check passes. That leaves the section absent when the pair is refused, and a test can check exactly that. I considered disabling OK live as the combos change, but the dialog has no such wiring yet. A refusal at OK with a beep is simpler and still keeps the user's text so it can be corrected.

Alongside this, the file-local Section constant and the inline key strings and defaults go away. Reads and writes go through ReadSetting and WriteSetting with SettingKeys::CommaChar, QuoteChar, CRChar and SpaceQuote, the same as the option dialog and the list form. The defaults that are dropped here are ',' and '"' for the two characters, "LF" for CRChar and true for SpaceQuote. The SettingKeys entries probably need to keep them and the CSVOption section name, or existing files and first runs will behave differently. That is worth a look. The CRChar logic itself stays as it is: LF or an empty text selects the first item when reading, and LfItem or empty is stored as "LF".

The existing "empty" data row has to change. Both fields empty is now refused, so that row should leave only the separator empty and choose ダブル as the quote, expecting QuoteChar=34. A new data-driven test should cover four cases: the same typed character, separator タブ with a typed tab as quote, カンマ with a typed comma, and both fields empty. For each case it should assert that the dialog stays visible, that exactly one Beep is recorded, that focus lands on CBQuoteChar, and that the CSVOption section does not exist afterwards.

Focus changes can be asynchronous, so the focus check should wait for the change and the dialog has to be shown and active first. The test file will then need QApplication for focusWidget.